Automatic tracking in the analysis document is not wired to a real tracker that runs in the background and reports back. Today, cancelling a run means posting a message that a message-pumping loop has to find in its queue. Loading a track file also has no clean way to replace the document's points and feature definitions. The document should own a background tracker whose positions, shown frames, completion, errors and warnings reach it directly. Aborting should end the run after the current frame's features. A loaded track file's sets should be taken over and rebuilt for the video's frames.

The document holds only an AutoTrackerLink pointer, set through SetAutoTracker, and has handlers such as OnFeatureAutoTracked, OnAutoTrackShowFrame and OnAutoTrackDone. Nothing in the document connects those handlers to a tracker object. VideoTrackingLink::abortAutoTracking posts kCancelAutoTrack to the view and relies on the tracking loop pumping messages. With a CAutoTracker that runs in the background and signals its results, the document should subscribe to it itself. So I'm adding UseAutoTracker, which stores the pointer in m_tracker and connects featureTracked, frameShown and done to the existing handlers. A failure goes to a warning prompt. Warnings, such as a noisy frame holding more blobs than the labeller takes, go only to qWarning and never to a box. A null tracker just clears m_tracker. AbortAutoTracking calls cancel only when a tracker exists and is tracking, so aborting while idle does nothing. The link's abortAutoTracking then delegates to it instead of posting. The header needs only a forward declaration of CAutoTracker.

For track files, TakeTrackSets copies both sets and renames them "FC" and "FO". It caps the feature count at m_maxFeatureCount, rebuilds the feature sets, and clamps m_selectedFeature when it falls outside the new count. SetCalibrationRecord already signals changed(). Tests should cover the selection clamp and cancelling mid-run so the current frame's features still arrive before done.